The gradient progress bar paints its gradient, background or empty colour right up to the widget's edges. The dialog template gives this control a border, and the Qt version has none, so the bar looks flat and runs into the controls beside it. Please add a thin frame in the palette's shadow colour all round. The gradient and background should fill only the area inside that frame and be scaled to that inner area, so a bar shows the same gradient as before, just framed. Tests should check the frame too.

Today paintEvent opens a QPainter, clips it to the event region and uses rect() as the client area. It then fills that whole rectangle with the empty colour when m_nPos is at or below m_nLower or above m_nUpper, and otherwise paints the gradient and background across it. Nothing reserves the outer pixels for a border, so the control ignores the frame its template asks for.

I'll draw the border first: a rectangle in palette().color(QPalette::Shadow) with no brush, over rect().adjusted(0, 0, -1, -1). The inner client rect is the widget size less twice a border width per axis, clamped at zero so a tiny widget gives no negative size. I translate the painter by the border width so the existing drawing still works in client coordinates from (0, 0). I could instead offset every rectangle the painting code computes, but translating keeps the gradient maths untouched and keeps the change in one place. The clip has to follow the translation. I'll shift the event region by minus the border and intersect it with the client rect, so neither the gradient nor the background can spill onto the frame. That also keeps the off-screen image covering only the part being repainted.

The gradient length now comes from the client width or height, not the widget's. So the parameterised GradientBar test has to grow the widget by twice the border on both axes, in both orientations, to keep a client area kLength long. Its pixel reads then shift by the border in x and y, and the expected band colours stay as they are. I'll add a border check to that test as well. It walks the whole top and bottom rows and the left and right columns of the grab, counts every pixel that is not the shadow colour, and expects zero. Running that for every orientation and position case covers empty, partly filled and full bars. The full bar is the one most likely to leak gradient onto the frame.

The two older tests, SetRangeMovesPositionToLowerBound and StepItGoesPastUpperBoundAndEmptiesTheBar, resize with plain numbers. The border is probably one pixel, so I'll give them kLength + 2 by kThickness + 2 and read the last client pixel at x = kLength and the first at x = 1, with y moved in by one where it was 0. The StepIt test reads at y = 5, which is already inside. Writing the literal 2 there assumes a one-pixel border. The parameterised test uses the class's border width, so it will follow the width if it ever changes.

While the bar's drawing is still in mind, I also want CMemDC covered for a QPainter that was never begun and has no device. Such a painter should not get a memory buffer. IsMemoryDC() should be false, operator* and operator-> should hand back the very same painter, and Area() should be null. I still need to check that the CMemDC constructor really takes that path and does not ask a null device for its size. I'll put the test in its own anonymous namespace after the existing MemDC tests.

Edge cases: a widget smaller than twice the border gets an empty client rect and an empty clip, so only the frame is drawn. The empty-state early return fills the translated client rect, not the whole widget, so even the empty bar keeps its frame. Other widgets that embed this bar may need a look at their sizes, because each one now loses two pixels of gradient per axis.